When a workbook is imported from the command line and its owner and insurance details match the ones already stored, the tool still says the stored details were kept and the workbook's were not used. That message is misleading because nothing differed. The command-line import should say nothing in that case, and it should decide exactly as the window does when to fill, keep or replace these details.

Today runImport first checks whether the workbook brings any owner fields. If every stored field is empty, it writes the imported ones through settings, flushes, and reports that they were taken. Otherwise it always prints the "already stored were kept" line, even when the imported fields equal the stored ones. MainWindow::takeOwnerFields already treats three cases apart: identical fields are left alone, empty fields are filled, and typed fields that differ need a yes/no prompt. Each place works this out on its own, so the two drift apart. I'll put one function with a three-way result next to the item helpers and have both callers switch on it, instead of adding an equality check to runImport's loop.

On the command line there is no window to ask, so the ask case keeps the stored details and prints the existing message. The keep case prints nothing. The window's own check on the field count stays where it is. A stored list that is empty counts as nothing typed, which is what the old all_of check did. Tests should cover four cases: imported empty gives keep, imported equal to stored gives keep, all stored empty gives take, and any stored field typed with a different import gives ask.